After the override is switched off with a click, the source box goes on showing the source that was in use, under the cover, even once the interface reports 0. But it only shows that source's name as the "nothing selected" text; the box has no item chosen, so getSelectedId gives 0 and the entry is not drawn as the real item. The box should truly have that item selected, drawn as it was, until another source is chosen elsewhere. With nothing kept, it should still show " - - - ".

Today, when the interface's 0 arrives, the box's binding clears its choice. showKeptSource then puts the kept item's text into setTextWhenNothingSelected. It is called from resized, from valueChanged and from onOverwriteInput12Clicked. So the display reads right, but the box really has no item selected, and anything that asks the box for its selection sees nothing. The click handler does reselect the shown item once. The 0 that comes back later from the interface clears it again, and only the placeholder text remains.

I would rather put the item back than fake it with text. In valueChanged, when the source is 0 and keptSourceIndex is set, I reselect that index with dontSendNotification, so no new source is written out. This depends on order. The box's binding was added after this section's listener, and, as I understand the framework, a value's listeners are told in the reverse order of their coming. So the box has already cleared its choice by the time valueChanged runs, and my reselection is the last word. That belongs in a comment. The existing rule stays as it is: a different nonzero source drops the kept index, so a later 0 leaves the box empty. showKeptSource then has no job left. resized can set " - - - " directly when nothing is selected, and the declaration goes from the header. The click handler's comment should say the kept item survives the later 0.

Tests should check that after the round trip the box's selected id is the kept item, for example 6 + 1 for Loopback2, and likewise in the request-counting case. They should also check that a source chosen elsewhere followed by 0 still leaves nothing kept.